Tests cannot reach the moment inside a release when it has taken the owed allocator trim but has not yet counted it. Without a way in at that point, nothing checks that releases() still reports such a trim as owed or counted. Nothing checks either that a child forked there takes the trim again itself. A test-facing hook that runs at exactly that point is wanted.

In release_after_frees, g_trimming is set first, then g_trim_owed is exchanged to false. If it was owed, the glibc trim runs and is later counted into g_trims. The comment says this ordering exists so releases() never finds the trim neither owed nor counted. Tests have no hold on that window, though. The existing set_release_midway hook fires elsewhere in the release, not inside the trim. I'll add a second atomic function pointer, g_trim_midway, with a setter, set_trim_midway, that mirrors set_release_midway. The setter stores with release ordering and the hook is loaded with acquire. The hook runs right after the exchange succeeds and before the trim itself. That is the exact spot where the owed flag has been cleared and nothing is yet counted.

The header gets a declaration documenting when the hook runs. One test reads releases() from inside the hook and asserts it never sees the trim both unowed and uncounted. Another forks from the hook and expects the child to take its own trim. Its hook has to skip the child's own trim by checking the pid, or the child would fork again.